When a guest records many takes in a row over a slow uplink, a finished take's files are not offered right away. Every take re-offers everything still unconfirmed, so the host gets asked about files it has already answered, and a guest owing many takes can look like a flood. Offering a finished take should send its files at once, whether or not the store keeps them, and should not repeat earlier offers. Every file should still arrive whole.

Today GuestSession::offerOwed adopts whatever store().owed() returns into uploads() and then calls resumeUploads(). Adopting skips ids it already holds, but resumeUploads() offers every upload the host has not confirmed. So each finished take sends all earlier unconfirmed files to the host again, and each repeat costs a turn of the host's pace. With something like 50 short retakes on an uplink that barely moves, that looks like flooding. The offerOwed signature also takes only a progress callback, so a take's files that the store never keeps cannot be passed in.

I plan to give offerOwed an optional `take` vector and append it to store().owed(). The combined list then goes to a new RecordingUploadSender::offer. Inside, I split adopt into adoptNew, which returns only the senders it has just created, and offer runs offerOrCheck on those alone. Uploads already pending wait for the next resumeUploads(). Files under a key are offered once the host proves it holds the key, and files without one go at once. The test should record 3 takes, and also 50 while the uplink is throttled. It should check that every file arrives whole and that the guest never hears the host no longer knows one.